The test sources, and this pitch command test file among them, do not follow the project's formatting style. Several lines run past the column limit. Some wrapped expressions break at different points than the formatter would pick, and elsewhere pointer declarations put the `*` or `&` next to the name rather than next to the type. A run of the formatter over the tree changes these files, and that makes reviews noisy. I want the test code to match the configured style exactly, with no change to behaviour, so that a later formatting check finds nothing to change.

In this test file the logic is already correct, and only the layout drifts from the style. The `run` helper of the `PitchCommand` fixture builds a shell command by joining `PITCH_PATH`, the arguments, and the redirections for in.f32, out.f32 and err.txt. It then breaks that concatenation at a point the formatter would not choose. `ends_with_usage` returns its size check and its `compare` call on one line that is longer than the limit. The `FemaleSpeechPrompt` loop over the last ten frames puts its `EXPECT_EQ` and the streamed message on the same line as the `for`, which also runs too long. In `HelpAndBadOptions` the expectation on `rfind` of the usage header is a single long line. The `Case` values passed to `INSTANTIATE_TEST_SUITE_P` are packed less tightly than the formatter packs them.

The other test and fuzz files have the same kinds of drift. Long signatures such as `directlikeness` need wrapping, and `const uint8_t *` should be `const uint8_t*`. So the fix belongs at the level of the whole tree, not this file alone.

I will apply the formatter's output rather than reflowing by hand. I could keep some of the existing breaks, for example the two-per-row grouping of `Case` values, which reads a little more neatly. But then the formatter would undo them on its next run. Adding `// clang-format off` guards is the other way out, and it only moves the inconsistency somewhere else. The point is a tree that stays stable under the tool, so I accept whatever bin-packing it chooses. That covers the `rfind` argument that moves onto its own indented line, and the `Case` list filled up to the column limit.

The edge cases are all about not changing meaning. String literals must stay exactly the same. That includes the usage header text and `kUsageEnd`, because `ends_with_usage` and the `rfind(..., 0)` check depend on those exact bytes. Order of concatenation in the command string must not change either: a changed space around `>` or `2>` would break the redirection. The `for` body without braces must still control only the `EXPECT_EQ` with its streamed frame index, and the formatter keeps that when it indents the body onto the next line. The ten `Case` instances must stay the same and in the same order, because the name generator lambda builds test names from each `Case`'s fields.

To check it, I will rebuild and rerun the suite and expect the same set of test names and the same outcomes. A second formatter pass over the touched files should produce no further changes. That idempotence is what a format check in the build should enforce from now on.